The wm fullscreen probe's opening comment still says to run it under openbox through wm_run.sh. That launcher is probably being folded into the general Xvfb runner, which starts openbox when given `xvfb_run.sh --openbox`. The comment should name how the probe is actually launched, so nobody goes looking for a script that will no longer exist. The wait for a full-screen-capable manager in `game_can_start` should also read more plainly.

The header comment describes the probe as running on the real backend under openbox via wm_run.sh. The way window-manager tests are launched is changing, probably to `xvfb_run.sh --openbox`, so I am rewording the first sentence to name that command. The rest of the comment stays the same in meaning and only reflows to the new line breaks. Before I rely on the new wording, I need to check that the runner script, its `--openbox` handling and any test-suite entries that invoked wm_run.sh are updated together with this file.

In `game_can_start`, after the X connection check, the code calls `wait_until` with an inline lambda. The lambda checks that `_NET_SUPPORTED` on the default root window holds `_NET_WM_STATE_FULLSCREEN`. Everything sits on one long `if` line, with the `return true` on the next line. I am giving the lambda a name that says it means the manager is up, then calling `wait_until` with it. The behaviour is unchanged: same atoms, same wait, and the same failure message "no window manager that does full screen" with a false return. I am not reshaping `wait_until` or `holds`. The check to make is that the probe still exits 0 under openbox when launched the new way, and still prints that message and fails when no such manager comes up.